The request server keeps replies within per-address and overall memory limits, but nothing bounds the memory held by requests while they are read. A request head can use the full fixed header limit. Bodies kept in memory, including chunked ones of unknown length, can grow to the upload limit on every connection at once. A few clients can therefore make the server hold far more memory than intended.

Request heads and in-memory bodies should count against per-address and overall limits, set in megabytes through the "bodies_per_address_mb" and "bodies_mb" settings. A request that would exceed them is refused at once, with a hint for when to retry. The largest head the server accepts should be configurable. All memory a request holds must be returned when the request ends, however it ends.

Today `OnReceivedRequestHead` here decides the fate of a request once its head is parsed. It moves the connection to `eReadingBody`, ends any earlier upload, and takes the plan limit from `ClsServerDispatcher::BodyLimit(request.path)`. It refuses with 413 when the declared length is over that limit. It admits a body file through `m_intake` when `TakesBodyFile` says so. Otherwise it sets a transfer deadline. A body kept in memory is never charged anywhere. A chunked body has no length to judge by at head time. The head itself has already grown to whatever the socket's fixed header limit allows. Replies, by contrast, are accounted through `repliesPerAddress` and `repliesInAll`, with `GiveWay` picking a slow reply to drop.

I want the same accounting for what requests hold. A single check when the head arrives cannot cover it, because the bytes arrive later and grow in steps. So the socket asks its listener before each growth: the head block past its first part, a long chunk-size line, or the body block. The listener charges that growth to the connection's held head or held body, against its address share and the overall limit, or refuses it. A refusal carries a Retry-After, so a client that hit a shared limit can come back later. This replaces `OnReceivedRequestHead` in this file; its head-time logic probably moves beside `OnReceivedRequest` and takes the new charging into account. `SlowestLately` becomes predicate-based so it can rank other kinds of held memory, not only replies. The limits come from the two new settings, read in megabytes like the reply limits. New connections get `SetHeadLimit(s_nHeadBytes)`, which the socket clamps to its own header limit.

Releasing memory is where leaks would hide. `Forget` has to release the request's share, as it already does the upload and the reply, for connections dropped mid-body. A request that fails to read releases it too. `Answer` releases the body once it is freed. Because requests are handled one at a time, the head stays held until the reply has gone, and is released in `OnSentResponse`.

Tests should check that the settings are read as megabytes. They should check that a body or chunked stream exceeding the per-address share is refused with Retry-After while a second address still gets through. Finally, the held totals should return to zero after a request is answered, after it is refused, after a read fails, and after a connection closes mid-body.